When the tool drives many robots at once, each with its own thread, every thread that waits between steps wakes up about every 10 ms just to check whether a stop was asked for. With a whole class set of robots this adds up to needless CPU use and wake-ups on the host machine. Waits should cost almost nothing while they run. A Ctrl+C, kill or closed terminal must still end every waiting device thread right away, and must still close the ports properly. No wait may end early for any other reason.

Today SleepAtLeast computes a steady_clock deadline and loops while StopRequested() is false and the deadline has not passed. Each pass sleeps until the deadline or 10 ms from now, whichever comes first. The 10 ms slice exists only so a stop signal is noticed quickly, because the signal handler just sets g_stop_signal and nothing wakes a sleeper. With one thread per robot, each long wait becomes dozens of wake-ups per second per thread. That is the cost I want gone.

I want the signal itself to wake the sleepers, so each wait needs only one timed block. CatchStopSignals will create a non-blocking, close-on-exec pipe, and OnStopSignal will write one byte to it after setting the flag. write is async-signal-safe, so the handler stays legal. The return value is ignored on purpose, since a full pipe already means it is readable. The byte is never read, so the read end stays readable for good. Every thread blocked in ppoll on that end, now or later, wakes at once. That suits this case, because a stop is final. A condition variable would look more natural, but notifying one from a signal handler is not allowed, so the self-pipe is the right tool.

ppoll takes a timespec built from the nanoseconds left, so each wait is one precise wake-up. I keep the loop around it: if ppoll returns early on EINTR, the loop recomputes the time left and waits again, unless the stop flag is set. If the pipe could not be created, or CatchStopSignals was never called, the fd is -1. In that case I pass zero fds, and ppoll becomes a plain timed sleep. The flag is still checked between waits, but no handler is installed in that case, so a stop signal takes its default action instead of setting it. The pipe is made at most once, because the fd is checked before creating it again. If creation fails, the handlers are not installed at all, which keeps the old default signal behaviour. I should check whether anything else relies on the sleep slicing.

A test should show that a long SleepAtLeast returns promptly after a raised SIGINT, with several threads sleeping at once. It should also show that without a signal the wait never ends before the deadline, and that a zero-ms wait returns at once.